The klovante_bench tool has no way to benchmark listing the contents of a system folder. Add a `listing` subcommand, invoked as `klovante_bench listing <system folder>` in the same way as the existing `orphans` and `snapshot` subcommands. It should also appear in the usage text so users can find it.

Today main compares argv[1] against each known subcommand name with strcmp and forwards the parsed args to the matching klv::bench::run* function, such as runUndo, runOrphans or runSnapshot. The usage text lists each form, ending with the orphans line. A `listing` argument matches nothing, so it probably drops through to usage or an error. I'll declare runListing(const Args&) next to runOrphans in the bench header. I'll dispatch to it with one more strcmp branch in the same chain. I'll also append a matching line to usage(), moving the closing parenthesis onto the new last string.

The implementation of runListing lives in another file and still needs writing and linking. Otherwise the build fails at link time. I'm keeping the plain if-chain rather than introducing a table of commands, because it matches the existing style and the change stays small. The names are exact matches, so branch order doesn't matter. A test should check that `listing` reaches runListing and that usage prints the new line.